When the single-instance guard cannot create its named mutex, today it lets the app run unguarded unless a running copy's window is visible. That is how a copy in another session shows up, so a second instance starts. A failed mutex should be treated as a running copy.

At present the guard handles a failing mutex creator by letting the app run. With no running copy, Check() reports not refused and no quit is posted. It only refuses when RunningCopy() puts a visible copy in sight. The trouble is that access to the mutex is typically denied when another session already owns it, and from this desktop that copy cannot be found by window. So "unguarded unless in sight" lets a duplicate start exactly when it matters most. The guard cannot tell a denial from other failures, so the simplest consistent rule is to count any creation failure as a running copy and end.

The test needs a new name and a comment giving the reason. With FailingMutex and no visible copy, it must expect GetRefused() true, raised.count equal to 1 (the user gets told once) and QuitPosted() true. The existing case where a copy is in sight should stay refused, with the other window still not iconic.